When the simulated KTU runs a test that has no function on its sense inputs, as with the front panel's script, an input change only shows up in the next status line, which comes every 500 ms. The panel's indicators therefore lag the relay. A live change is also hard to place in the log, because only its arrival time is recorded. And there is no way to simulate a memory overflow (ER05) that the KTU reports in the middle of a run while the test carries on. All three are needed to test the host against realistic KTU behaviour.

Today the runner sends its 15-character status line "T hhhhhhhh S hh I hh" only on request, and the device asks for one on its status interval, 500 ms of wall time by default. An input that the running set watches produces its own line when it operates. In the front panel's script, though, the set is endless and no input has a function. A relay contact that closes because of a live amplitude or sample-period change is visible only at the next periodic status line. The host lights its indicators from those lines, so it sees the relay move up to half a second late, and at a time that says nothing about when the relay really moved.

I want the status line to go out at the very tick at which the debounced input mask changes. The runner is the right place for this, because only ProcessTick knows the exact tick. Polling InputMask from KtuDevice::Tick would stamp the change with whatever tick wall time happened to reach. So I keep a reportedInputs_ mask in TestRunner and emit a status line whenever InputMask() differs from it. This sits behind a SetReportInputChanges switch, so other users of the runner keep producing exactly the lines they produce now. The KTU device turns the switch on in its constructor.

The edge cases: reportedInputs_ has to be seeded in Start before the first ProcessTick, otherwise the initial state of the inputs would look like a change. It also has to be checked only while running_, so that nothing follows "TC" when the test ends in the same tick. The check belongs after the set-transition loop and before model_.Commit(), so the line carries the set that is current at that tick.

For the log, each live command (AN, NR01 and the outputs word) gets a LogLiveChange entry giving runner_.Now() as "T%08X", clamped at zero, plus a readable description: the channel's amplitude code and phase in degrees, the sample period in counts, or the outputs. The log line's own wall stamp still says when the command arrived. This entry says where in the test the command acts.

For the overflow I add runOverflowAfterMs to DeviceOptions, with -1 meaning never, and a --overflow-in-run MS command-line option that accepts 0 to 1<<30. Execute arms a pending flag when the option is set. Tick sends ER05 once, after collecting the run lines, as soon as the wall time since "ET" reaches the delay and the runner is still running. It then clears the flag so the error does not repeat. The test is left running so that "AT" still gets "TA".

The tests should pin down the following. With a live amplitude above the pick-up at tick 1000, the status line is stamped 1000 + 1 + 1000 + 11: next tick, the 100 ms delay, and 1.1 ms for the input. On lowering the amplitude, the line comes 11 ticks after the change. An NR01 change does not alter the frequency until the next tick, and the under-frequency element then reports 500 ticks plus 11 later. The log holds exactly three live-change entries, with the first and third in their exact text. For the overflow, nothing arrives in the first 49 ms, ER05 arrives by 51 ms, the device is still running, nothing more follows in the next 100 ms, and the run can still be aborted.